The Core tests keep their own class that runs the Python script making the combination reference, reads the named values it writes, and turns them into real vectors, complex value lists and column-major complex arrays. The same job of running a fixture script into a temporary directory and reading its values back is wanted by other test suites. It should live once in the shared test support, not be copied into each suite. The Core tests should get their reference through that shared facility, with the same values and the same run-once behaviour as today.

Today this header defines CoreTest::CombinationReference. Its constructor makes a TempDirectory with the prefix "vo-combination-" and runs VoTest::RunPython with a small runpy stub that executes tests/Core/fixtures/make_combination_reference.py, passing it a path for "reference.txt". If the exit code is not zero it throws std::runtime_error with the script's output. Otherwise it loads the file into a NamedValues object. The class then offers Values, RealVector, ComplexValues and the templated ComplexArray, which checks the element count and throws "wrong element count for" plus the name. Reference() keeps a single static instance for the whole test program.

Nothing about this is specific to Core except the script path and the directory prefix. So I am moving the class into the shared support folder as VoTest::ScriptReference, declared in support/ScriptReference.h. Its constructor takes the script path relative to the source tree and the temp-directory prefix. I could make CombinationReference a thin subclass or a typedef, but callers only ever use Reference(). Returning the shared type directly is simpler and leaves nothing Core-specific to maintain. Reference() keeps its static-local form, so the script still runs at most once and only on first use. It now constructs ScriptReference with "tests/Core/fixtures/make_combination_reference.py" and "vo-combination-".

This header then needs only Positions.h, ScriptReference.h, blitz, complex and vector. The includes for child processes, named values, the source tree, temp directories, memory, stdexcept and string go to the new support header. I should check whether anything else in Core picked those includes up indirectly through this file. The test that names the type, such as CompressionMatrixTest's CompressesLikeNumpyInEveryLayout, has to spell the reference as VoTest::ScriptReference const&. The moved class must keep the same method names and templates so the calls to ComplexArray<3> and ComplexArray<2> still compile unchanged. Alongside this, ReconMessage is moving into support under VoTest, so those calls change their namespace too.

For tests, the existing Core tests that compare against numpy remain the main check. They should pass unchanged, showing the same values arrive in the same column-major order. Two error paths are worth keeping: a failing script throws with its output, and a count mismatch in ComplexArray throws with the name. Another suite using the shared class with its own script would confirm it is reusable. I should also confirm the source-relative path still resolves from every test binary's working directory.